The scan tests build planted sectors with their own private helpers: boot sectors, an MFT record, a partition table, plain and text sectors. Meanwhile the NTFS tests keep a similar set of byte-building helpers of their own. The two copies drift apart, and every new structure has to be written twice. The scan tests should take their sector bytes from the shared test-support byte helpers, so that one definition of each on-disk structure serves all the suites.

In this classification test, the planted sectors come from scantest helpers: Sector, SectorText, NtfsBootSector, Fat32BootSector and MftRecord. The shared kvtest byte helpers in support/Bytes.h now provide Sector, SectorText, NtfsBootSector, Fat32BootSector and MbrSector. The ScanFixture header drops its own declarations of these builders. So this file has to include support/Bytes.h and call the kvtest versions. The one rename is MftRecord, which becomes MftRecordSector. The local IndexBuffer helper also starts from SectorText, so it moves to kvtest::SectorText. It still writes its own offsets on top.

I could leave thin scantest wrappers that forward to kvtest. That would keep this file untouched, but the duplication would stay alive under a different name. Switching the call sites outright is clearer. I need to check that the kvtest builders still produce what the classifier expects. SectorText pads to 512 bytes with zeros and copies at most 512 bytes of text. Sector copies its head into a zeroed 512-byte sector. NtfsBootSector now takes an NtfsBoot argument. Calling it with no arguments here means it probably has defaults, which I should confirm in the header. The FAT32 boot sector keeps its OEM name, its "FAT32   " label at offset 82, and the 55 AA signature.

The expectations in this test stay as they are. The ordered entries should still come out at sectors 0, 10, 20, 30, 40 and 60 and at the last index. The short-entry index buffer at 50 and the zero-word sector at 70 should still be skipped. The other scan test file moves to MakeSparseFile, WriteSector and MbrSector. Its LoadKeyTexts calls now take a ScopedSettings.